Refreshing the catalog's view of which tables exist and whether their definitions have changed takes too long once a database holds many tables. For every table that is not open, the catalog looks up the file and fingerprints its definition block. That fingerprinting is slow: it walks the block a byte at a time, and most of the block is often zero padding. The refresh should get much cheaper, with the fingerprint still changing whenever the definition bytes change. It should stay stable for an unchanged file and never be 0, since 0 means unknown.

Today `DefinitionStamp` opens the file and reads the head and the 4-byte length. If that length is plausible (positive, within `KMaxBlock`, and inside the file) it reads exactly that many bytes as the plain definition block. Otherwise it reads the first `KFirstPages` bytes. The buffer is a `std::vector`, so it gets zero-filled before the read overwrites it. The hash is byte-wise FNV-1a over head, length bytes and everything read. The catalog's `TablesNow` calls this for every closed table, after a `ResolveTableFile` lookup that probably probes several candidate names. So each table pays for a file search, a needless zero-fill and a per-byte multiply chain over a block that is largely trailing zeros up to the record area.

I will attack the hashing itself rather than just cap how much is read. Capping would miss real definition changes further in. Instead I allocate the buffer with `make_unique_for_overwrite`, so nothing is pre-zeroed. Then I trim trailing zeros: first in 4096-byte chunks compared against a static zero block, then 8-byte words, then single bytes. The remaining prefix is mixed a 64-bit little-endian word at a time with a multiply-xorshift step. Dropping the zeros must not let different layouts collide. So the seed folds in both `End` (the trimmed length) and `Read`, meaning the amount of padding still counts. The final `| 1` keeps 0 reserved for unknown, and the early `return 0` on a failed or short read stays.

Edge cases need care. The last partial word is zero-extended. That is harmless because `End` is in the seed: without it, "ab" and "ab\0" would hash alike, and trimming already removes that case anyway. `Head` gets copied into one 8-byte word, so I need to confirm its size is at most 8. `LengthBytes` is 4. I also need to confirm `<memory>` is available for `make_unique_for_overwrite`, and that the build is C++20. Stamp values will differ from before. If stamps are ever persisted and compared across versions, that spot needs a look, because every table would appear changed once.

On the catalog side, `TablesNow` should try `name + u".tdbt"` directly, since most tables use the current extension. It falls back to `ResolveTableFile` only when that stamp comes back 0. Tests should pin several things: the stamp is nonzero and repeatable for an unchanged file, and a single byte flip anywhere in the used region changes it. Turning a padding zero into nonzero changes it too, and so does altering the block length or the amount of padding. A table stored under an older extension must still get a real stamp through the fallback.